A script that a running script CALLs is read once and then kept for good. If its compiled file is rewritten on disk, the old statements keep running until that file happens to be pushed again. Someone editing scripts while the game runs does not see the change when the script's event next comes. Called scripts should notice a changed file and run what the file holds now. A CALL inside a loop must not make the file be checked over and over within one frame, and a scene's push must not be charged the CALL's file-opening work.

Today `Queue` looks the key up in `m_loaded` and only reads when the entry is empty. A CALL reads through `CalledFile`, which opens a `TScriptFile` for the file part once, charges `kFileOpened`, and keeps it in `m_files`. After that the loaded `TRefPtr<TScript>` is returned forever. Only a push (`reload`) clears anything: `ForgetFile(key)` erases every loaded key under "file/", the key itself and the file's record, and the push then reads with `new TScript(key)`, bypassing `m_files` entirely. So nothing on the CALL path ever asks whether the file changed. `TScriptFile` re-reads its directory when a file's size or time moves, but only for bodies read later; statements already parsed stay as they were.

My plan is to keep, next to each loaded script, the file record it came from, and to give the manager a frame counter. On a hit whose record was last looked at in an earlier frame, I stamp it with the current frame and ask the file whether it is still unchanged. If it is not, I forget the file and its scripts and fall through to a fresh load. This makes one check per file per frame at most, so a CALL in a loop costs nothing extra, and an edit is picked up the next time the event fires. The simpler option, checking on every call, would put file system work into the counted hot path and break the goal that the same scripts end at the same statement. `m_frame` advances through a small guard object in `Step`, placed after the held early return, so the frame moves on however the run ends.

Loading moves into one place, `LoadScript`, used by both pushes and CALLs, so pushed scripts are tied to the file record too and their later CALLs share it. Only a CALL pays `kFileOpened`. A push is the scene's own work. A key with no file part gets no record and is never checked. There is a subtle case when the file is rewritten between its directory read and a body read. `TScriptFile` re-reads its directory, and the scripts loaded earlier from it no longer match. I compare `Rereadings()` before and after the read, and when it moved I forget the other scripts of that file but keep the record.

`ForgetFile` now takes a file part and splits into `ForgetScripts`, which erases the "file/" prefix range, recomputes `m_loadedLevels` and clears `m_spareTasks` because ended tasks may hold forgotten statements, and `ForgetFile`, which also drops the `m_files` entry. The reload path splits the key itself. With no file part it erases only that key, which also stops a bare key from sweeping everything under "/". The stored `KnownFile*` points into a `std::map` node, which stays stable. Every entry pointing at a record is erased before or together with the record, so nothing is left dangling. I must not touch `known` after `ForgetFile` in the changed branch.

`m_loaded` becomes a map of `Loaded`, `m_files` a map of `KnownFile`, and the header's comments on `PushCalled` and `Step` need to say that a file is looked at once a frame and that each `Step` is a frame. Anything else that reads these maps probably needs a look.

Tests should pin these down. A called script's file rewritten between two `Step`s runs its new body on the next CALL. Repeated CALLs within one frame reuse the same statements without re-checking. A push re-reads its file and does not charge `kFileOpened`. A rewrite caught mid-load drops that file's sibling scripts. Tasks already running an old script finish on it. Reloading a key with no file part leaves other keys alone.